The log-mail dialog reads the SMTP account by opening a settings-file path that it has to be handed with a setter, and then parsing that file on the worker thread. This means it keeps its own private view of the [LogMail] section alongside the application's settings store. It also reports the outcome through a public std::function member that tests overwrite. The dialog should take its account from the shared settings store, still re-reading the mail section at every send because a site may edit it meanwhile. It should also report the outcome through a Qt signal, falling back to message boxes when nothing listens.

At the moment LogMailDialog keeps a settingsFile_ string that a caller fills through setSettingsFile. In sendClick the worker thread calls ReadLogMailAccount(iniFile), which loads an IniProfile from that path and applies LogMailAccountFrom. The dialog therefore has its own second route to the [LogMail] section, separate from the SettingsStore the rest of the application uses. If the caller forgets the setter, the path is empty, and the code skips loading the file, so the account silently falls back to the defaults.

I want the dialog to depend on SettingsStore directly. It will come in through the constructor next to LanguageModule and be held as a reference. The requirement that the section is read again at each send stays, so sendClick calls settings_.reloadMail() and then converts settings_.value().mail with logMailAccountFrom. This happens on the GUI thread before the std::thread starts, and the resulting LogMailAccount is captured by value. That avoids touching the store from the worker, which I prefer over handing the store reference to the thread. The cost is that the file read now runs on the GUI thread, but it is one small ini section.

The LogMail helpers need a matching overload, logMailAccountFrom(const MailSettings&). It keeps the rules for empty keys and for a port between 1 and 65535. The IniProfile overload becomes a thin wrapper through mailSettingsFrom, so readLogMailAccount still works for any other caller. While I'm in here the free functions move to lower camel case: readLogAttachment, logStatusLine, composeLogMail, mailDate and sendSmtp. The lingo calls become keepUserText and ownerCreated, and SendDone becomes sendDone. Every caller of the old names in other files has to follow. The settings file path setter also goes away, so whoever constructs the dialog must pass the store instead, and those call sites still need a look.

For the result, the public showResult std::function becomes a private method plus a resultReady(bool sent, const QString& text) signal. showResult checks isSignalConnected(QMetaMethod::fromSignal(&LogMailDialog::resultReady)). If anything is connected it emits, and otherwise it shows QMessageBox::information on success or QMessageBox::critical on failure. A connected test therefore never sees a modal box. The old "if (showResult)" guard in sendDone disappears, because the method always exists.

There are edge cases to keep in mind. An aborted send still returns early in sendDone before reaching showResult, so nothing changes there. A [LogMail] key that is present but empty must still keep its default, and a port that is out of range or not a number must keep the default port. Because reloadMail runs on every click, two sends in a row can use different accounts if the file changed between them, and that is what the site needs. The functional header can be dropped from the dialog's header, and QMetaMethod has to be included in its source file.

Tests should check several things. Editing the settings file between two sends must change the account used by the second send. A connected resultReady receiver must get true with the success text, or false with the not-sent text, and no message box may appear. logMailAccountFrom(MailSettings) must treat empty values and a bad Port the same way the IniProfile route does. The log line must still name the host and port on failure.